The main panel's preset-name test only checks that the label's text follows the processor's preset name. It never checks that the window actually shows the new name. A label whose text changes but is never repainted would pass, and the user would keep seeing the old name. I want the test to check what is drawn on screen: after the processor's preset name changes, the window should show the new name without any call into the panel. The Undo/Redo test should also cover undoing, after which Undo turns disabled and Redo turns enabled, each with the matching colour.

Today PresetNameLabelFollowsTheProcessorsValue compares label->getText() with processor.presetName before and after assigning "Bass Walk". That proves the label object is updated, but the label's text is not what the user sees. If the update sets the text without repainting, or if the label is covered or clipped, the test still passes. The real promise is that the window shows the processor's preset name, so the test has to look at pixels.

My plan is to show the editor on the desktop and skip when no display exists, the same way the other display-dependent tests do. I take a snapshot of the panel over the label's bounds with createComponentSnapshot as the reference for what the panel draws now. Using pixelsOnScreen and samePixels with a small tolerance of 2, I first wait up to 3000 ms until the screen matches that reference. Then I record the snapshot, set processor.presetName, and assert that the fresh snapshot differs from the old one. Without that guard, a name that happens to render identically would make the final check pass trivially. Last, I pump until the on-screen pixels match the new snapshot. If they never match, the window is still showing the old name. Comparing against the panel's own rendering avoids hard-coding fonts or colours, which a direct comparison with expected text pixels would need.

Pumping is needed because repaints are asynchronous, and the timeouts keep a failing run bounded. Between the assignment and the screen check the test calls into the panel only to take snapshots of it.

For Undo/Redo, the test currently stops after one change, where Undo is enabled and Redo is disabled. I'll call processor.undoManager->undo() and assert that it succeeds. Then I pump until Undo is disabled and Redo is enabled, and check that their off-state colours are disabledTextColour and enabledTextColour respectively. That pins down the reverse transition, which the test does not reach today.